The `orv secrets` command can list key names but cannot print the secret values themselves, so scripts have no way to pull an environment's secrets out of the tool. Users want `secrets export` to print an environment's secrets to standard output, and a `secrets get` subcommand.

Today, asking the binary to complete after `secrets` offers `list` ("List secret key names") first. The `StatusesAndStreams` table pins that as the expected stdout for the `__complete secrets ""` case. Once I register `export` and `get` under `secrets`, the completion output changes. Completions seem to come out sorted by name, so `export` should come before `get`, and both before `list`. The old expectation stops matching and needs updating. I still need to check how the loop compares stdout, whether it uses a prefix, a substring or an exact match, before deciding how much of the output to pin.

The new expected text should fix the `export` line exactly, with its description "Print the environment's secrets to standard output". That tab-separated description is what shells show, so the wording matters. For `get` I only want to pin the name and the tab. That way its description can still change without breaking this status-and-streams test. The exit status stays 0 and stderr stays empty. Behaviour tests for the two new subcommands belong with the other secrets tests.